Pressing Enter while typing in a grid cell of the input dialog currently fires the dialog's default button. The dialog closes and the input is accepted, often by accident. Enter inside a grid should never confirm the dialog. In the cell editor it should toggle selection of the typed text. On the grid itself it should open the cell editor.

Today the in-place editor of the enhanced grid view lets Return fall through to the dialog. The existing test even asserts that pinning the editor's Return makes the dialog's result Accepted. That is the problem: a user entering a column of numbers presses Enter out of habit and the whole form is confirmed. I want the editor to consume both Return and keypad Enter. If nothing is selected, the key selects the editor's text. If text is selected, it clears the selection. The typed text must stay written to the cell either way. When the grid view itself has focus, Enter should start editing the current cell instead of reaching the default button. This probably means handling the key in the editor and in the view rather than changing the dialog's default-button setup, so other Enter behaviour in the dialog is untouched.

The test should type "7" and press Return in the editor, then check that the selected text is "7". A keypad Enter, sent with the keypad modifier, must then leave no selection, and the cell must still hold "7". After committing the edit, Return on the view must produce a non-null editor. The dialog must still be visible with a result other than Accepted.